The open-panel test double records each panel setting in its own field. As a result, tests check the panel with a long run of separate assertions, and a failure shows only one field. I want one comparable value that captures everything the panel was set up with. Then each check is a single readable assertion, and a failure shows every setting at once.

ScriptedOpenPanel currently fills a Seen struct on each run with seven fields: title, directoryPath, directoryIsFolder, allowedFileTypes, canChooseFiles, canChooseDirectories and resolvesAliases. The InputFileController and UserFolder tests assert on these one at a time, so a mismatch reports a single field and the tests are long. I'm replacing the struct with a QStringList. It holds "title=…", then "directory=…" with a trailing "/" when the URL has a directory path, then "types=" with the extensions joined by commas, then the words "files", "folders" and "aliases" for each flag that holds. The directory entry must stay blank when there is no URL. Types become an empty "types=" when there are none.

A list compares in one EXPECT_EQ, and it prints readably through common/QtPrinters.h, so the header includes that. The tests that used seen's fields have to be rewritten, probably with merged ones. expectAccessMoved gets the same treatment. Tests should pin the folder "/" and exactly which flags appear.